The maker's JSON problem list gives only file, line, column and reason. A consumer who wants to show a problem the way the tools print it has to rebuild that wording itself. Each JSON entry should also carry the ready-formatted message text, as the tools word it for a given program.

ProblemsAsJson now writes file, line, column and reason, and nothing more. The wording users see, for example "song.fcs:3: bad" or "maker: …" for a run-wide problem with no file, comes from FormatProblem. That function needs the program name, so ProblemsAsJson cannot produce the message without one. I am adding a program parameter and emitting a "message" field built from FormatProblem(problem, program), escaped through the same AppendJsonString as reason. This keeps one source for the wording and avoids copying FormatProblem's file/line/column rules into the JSON path or into a JavaScript client.

The signature change touches the header declaration and its comment, plus the emscripten maker's Report, which passes "maker" to match the messages it already builds. Any other callers probably need the same update. The test should cover a file-and-line problem with column 0 and a fileless problem whose reason contains quotes and a tab. That way the message is checked for both shapes and for JSON escaping.